On small grids, valuing the selections sends every group of chains to the worker pool even when the work is tiny. The hand-off then costs more than the valuing itself, and at 100 x 100 a colony pays it on every iteration. Small grids should be valued quickly without that overhead.

Right now value_selections splits the selections into groups of about equal size, none with more than chains_at_once chains, and always hands those groups to run_batch. Each group calls chain_values on its slice. When the grid is small, the work per group is only a few thousand cells. The cost of dispatching to the workers and waiting for them outweighs that, and a colony repeats the dispatch every iteration.

I'll keep the same grouping and pull the per-group work into one lambda. The decision is based on total work, meaning selections times task.cells, compared against a fixed budget of 2^18 cells. I write the test as selections.size() < pool_cells / task.cells so the product can't overflow. Below that budget I loop over the groups on this thread; otherwise I call run_batch as before. I keep the groups in the serial path so the order and slicing stay the same.

Integer division matters at the edges. If task.cells exceeds 2^18, the quotient is 0 and the pool is always used. task.cells must be nonzero here, which still needs checking. A test should show that serial and pooled valuing give the same values.